In the minimap tile drawing routine, the fast path for an opaque, unmasked lid carries its own copies of the per-pixel colour conversion: one loop for unshaded tiles and a second for shaded ones. The general masked and blended path already has that same conversion. Keeping three versions of one formula invites them to drift apart, which would make the common case render a different colour from the masked case for the same tile. I want a single definition of the opaque pixel conversion used by every path, with output that stays byte-for-byte the same.

Right now `drawTile` checks `!blend && mask == 0` first. Inside that branch it has two nested loops. When `shade == 1.0` it writes `tile[from[x]] | 0xFF000000u`. Otherwise it runs each of the low three bytes through `table` and forces alpha to 0xFF. Only after that branch does the function define `plain` and the `opaque` lambda, which compute exactly those same two results, and the masked or blended loop uses them. So the formula lives in three places, and a fix to one could easily miss the others.

My plan is to move the `plain` flag and the `opaque` lambda above the fast-path check and make the fast path one loop that calls `opaque(tile[from[x]])`. The `masks_` lookup stays after the early return, because the unmasked path never reads it. I keep the fast path as a separate branch and do not fold it into the masked loop with an all-ones mask. That way the plain case skips the per-row and per-bit mask tests. The cost of this merge is one `plain` test per pixel inside the lambda. That test does not change within a call, so the compiler can probably hoist it or predict it well. I accept that small cost in return for a single definition.

The output has to stay identical. Unshaded pixels get alpha forced with the RGB left alone. Shaded pixels have R, G and B mapped through `table`, and the source's top byte is dropped in favour of 0xFF. The stride handling and the 8×8 walk over `sourceIndex_[rf]` do not change. A test should draw one tile with `shade == 1.0` and one with another shade, both unmasked and not blended. It should check the cell bytes against the expected values. It should also confirm that a full cell drawn through the masked path, if one exists, gives the same pixels as the unmasked path.